When the chat window refuses a received message that is too long for the SDK's buffer, it shows a fixed English note in its place, even when the program runs in another language such as Chinese. That note should follow the chosen language like the rest of the chat window's text, so non-English users can read it.

Right now CChatWnd::AppendRefusedMessage passes the kTooLongReceived constant straight to AppendLine. That constant is a hard-coded wide string, "(a message too long to show was not received)". So the text never goes through the language files, and every language gets English. I'm making it an ordinary CHAT_WND language text, key 31003, that the window reads through Text at the moment it appends the block. Then it follows whichever language is loaded at that time. Keeping a constant with an English fallback would miss the point. The English wording lives in the SP_ENG file, and every other language file needs its own translation. The catalogue count for CHAT_WND goes up by one to match.

The existing chat test compares against kTooLongReceived, and that name goes away. It will spell out the English text instead. The test should also pin down the language behaviour. It loads SP_CHS, receives a body longer than TAVREL_LONG_TEXT_SIZE, and checks that the last line of the transcript is the Chinese wording. It then loads SP_ENG again so that later tests are not affected.